Filling the SOF Manager table is slow on documents with very many instances. The table has one compatibility column per instance that is not a power-up view, and a document can hold tens of thousands of instances. Setting the column titles then costs far too much. The titles should be set cheaply, and they must still show the same text in the header and stay in the same order.

Right now fill_sof_table gathers one title per eligible instance. It passes them to QStandardItemModel::setHorizontalHeaderLabels, and make_sof_table does the same with the single "Attached SOF Files" title. That call builds a header QStandardItem for every column, so the table carries tens of thousands of header items. I don't want a per-column item at all. Instead I'll subclass the model with a small SOF_TABLE_MODEL that keeps the titles as one QStringList. Its set_titles grows the column count if it is smaller than the list and emits headerDataChanged over the title range, but only when the list is non-empty. Its headerData override answers DisplayRole and EditRole on the horizontal header for sections inside the list and defers to the base class for everything else.

Some edge cases need care. When there are fewer titles than columns, the extra columns fall back to the base class. Negative sections must be rejected. Vertical headers stay untouched. The member type in the widget header changes, and both places that call setHorizontalHeaderLabels move to set_titles. A test should check that every column shows the right title after a fill and that a later, shorter list replaces the titles shown.